Word lists in languages other than English don't play properly. The word list treats each byte of a word as one letter. A word containing accented letters such as É or Ü therefore loses half a character when a letter is typed or hidden. It also reports the wrong number of letters hit, and no key press can ever match those letters. Typed text has to be able to hit the next letter of a word even when that letter is accented. Optionally, a plain letter should also hit its accented forms. Key-driven play must keep working exactly as before.

Today the list's press handling is hard-wired to raw keys. KeyPressed calls FindTarget(key, …), and FindTarget and the per-word loop both ask MatchesKey(key). That test compares the low byte of the key against one byte of FullText, so a multi-byte letter can never be hit. TypeInto measures the hit as the drop in Text.size(), which for an accented letter counts bytes rather than letters. SpawnWord hides a letter by picking a position in [1, Text.size()-1] and overwriting one byte with '?'. On a UTF-8 word that can split a character and leave broken text.

The root cause is that "letter" means "byte" throughout. The word side now has NextLetter, MatchesLetter(letter, exact) and LetterCount, so the list only needs to dispatch on either kind of match. I don't want to duplicate the whole salvo and bullet-priority logic for a second entry point. Instead I'll pull the body of KeyPressed into a Dispatch that takes a predicate, the TMatch std::function. KeyPressed and the new LetterPressed each wrap their own test in a lambda. FindTarget gets a predicate overload. The old key overload stays as a thin wrapper, so callers that pass a key keep compiling. The Typist rules' Choose already needs the predicate form. I considered converting the key into a char32_t and routing everything through MatchesLetter. I rejected that because MatchesKey upper-cases only ASCII and compares against the key's low byte, and I want key play to be untouched.

TypeInto should record the hit using LetterCount before and after TypeLetter. For hiding, I'll choose a letter index from LetterCount, turn it into a byte offset with CharOffset, and replace CharBytes worth of bytes with "?". That keeps the existing rule: never the last letter of a longer word. A one-letter word still becomes "?", since Random(0)+1 gives index 1, which maps to offset 0. The word's real letter is still read from FullText, so a hidden accented letter stays typeable. This depends on NextLetter counting characters, not bytes, once Text and FullText differ in length.

Edge cases: in salvo mode only one word is typed per press, and that has to hold for both entry points. The bullet-first rule also has to apply to both, including skipping the shooter whose Serial matches. The empty-text guard before hiding stays. Elsewhere, RemoveFirstLetter, Points, the Typist frame height and the cannon bullet's letter all need to become character-aware. Whatever calls LetterPressed, and decides the exact flag, probably lives in the form and still needs a look.

Tests should pin down several things. Typing É into a word starting with É, with exact set, types exactly one letter and reports Letters as 1. Plain E hits É only when exact is false. A hidden letter in a word like "ÜBER" replaces a whole character with "?" and leaves valid UTF-8. KeyPressed on ASCII words behaves as before, including bullet priority and one word per press during a salvo.